The fuzz targets for the strict parsers (ISO 8601 timestamps, mail dates, strict HTTP dates, strict ISO 8601 durations) each repeat the same steps: read the input alone, check an acceptance, or else check the refusal. The copies drift and make each harness longer than it needs to be. I want one shared way to run that step, with each target stating only what is particular to it.

Each harness today builds an Alone from the fuzz bytes and reads it with ReadAlone. If the read fails, it calls CheckRefusal with the parser's allowed errors, its head string, and sometimes a list of fixed messages. If the read succeeds, it runs a parser-specific check. In the duration harness, that check compares the strict reading with duration::TryFromIso8601 and tolerates DurationNumberTooLarge. The timestamp harnesses pass their own CheckAccepted. The duration target writes the branches the other way round and returns early from the refusal branch, so the shape differs even though the logic is the same. I'll put a template CheckReading next to CheckRefusal. It takes the Alone, the reader, an acceptance callback with the signature (value, view), the error list, the head, and a fixed-message list that defaults to empty.

I want it to return the reading, because the HTTP harness needs the value afterwards for its now-dependent checks. A void helper would not work there. In the duration target, the lenient comparison becomes a lambda that takes the nanoseconds and the text view. It must compare against read directly, where it previously used read.value. The fixed list is the only trailing argument that some targets leave out, so it goes last with a default. The current fuzz corpora should still pass unchanged. No crash should show up that was not there before.